The test data generator can build a catalogue, but it cannot model a stock count. No catalogue article has a known expected stock, and there is no way to produce a workstation's count file to compare against one. Stock-count reconciliation therefore has nothing realistic to work on. I want three things. First, an optional STOCK field on the generated catalogue, in whichever numeric kind the caller asks for, holding each article's expected stock. Second, a generated count of distinct articles in the workstation's six-field layout, with each line logged as an insertion. Third, counted quantities that mostly match the expected stock and sometimes differ by a little.

Today MakeCatalogue builds eight base columns from Article(index, seed). Those are code, name, category, prices, supplier and the stock-management flag. When AllNumericKinds is set it adds one column per numeric kind, filled from a separate TRandom stream seeded with seed ^ "KINDS" so that the articles themselves do not move. Nothing carries an expected quantity, so a count cannot be checked against anything. I need a per-article expected stock that is deterministic in (index, seed). Callers must be able to recompute it without building the catalogue, so it becomes a free function. The header describes ExpectedStock as a whole number of pieces that is 0 for about one article in seven.

ExpectedStock uses its own stream, seed ^ "STOCK", for the same reason "KINDS" does: drawing from Article's stream would change every existing article. It draws kind = Below(100). Below 14 it returns 0. Below 85 it returns 1 + Below(40). Otherwise it returns 41 + Below(360). That gives mostly small stocks and a tail of larger ones.

The STOCK column is optional, driven by TCatalogueKinds::Stock, a packet type name. I look the name up with PacketTypeOf. For ftBCD and ftFMTBcd the field gets size 18, as the existing N_FMT does, and the "2" decimals property, where N_FMT has "4". Other kinds get no size. It is added after the kinds columns, so it is the last field, and its index is recorded in stockColumn. The existing Reserve loop only covers the first eight columns, so the new column's position does not disturb it. When filling it, a Float-kind column takes AppendFloat. Integer kinds take the decimal text. Scaled kinds take Amount(stock * 100, 2), so the value carries two decimals. The fill happens before the AllNumericKinds `continue`. Otherwise STOCK would only be filled when the other kinds are present.

MakeCount builds the workstation layout with six fields: CODE_ART, NOM_ART, CATEGORIE, QTE r8, PRIX_ACHAT r8, GERE_STOCK. Each line is appended as usInserted with a clInserted change-log entry, as a workstation save would record it. The lines must be distinct articles. Drawing random indexes and rejecting repeats works, but it is messy. Instead I pick a step coprime to articles, bumping it until gcd is 1, and a random start. Then (first + j*step) % articles visits each index at most once within `articles` steps. I clamp lines to articles. With articles == 0 I return the empty layout before any modulo by zero can happen.

Each line's quantity starts from ExpectedStock(index, catalogueSeed). A "DIFF" stream keyed on the index perturbs it: rolls below 10 give -1, below 16 give +1, below 20 subtract 1 to 12, and below 23 add 1 to 30. The rest match exactly. The result is floored at 0, since a count is never negative. PRIX_ACHAT is null when the article has no purchase price. The two seeds stay separate, so several counts can target one catalogue.

Tests should pin down several things. STOCK values must equal ExpectedStock in each kind, and the text forms for i4 and fixed must be right. The catalogue without Stock must be unchanged. MakeCount must return distinct codes, exactly min(lines, articles) rows and a change log with one insertion per row. Quantities must be non-negative and mostly equal to the expected stock. Determinism must hold per seed.